The layout engine only knows one platform's metrics: the client areas and content sizes it computes are those of Linux gtk2 at 96 dpi. A design meant for Windows therefore shows the wrong label heights, button heights and frames. It should be possible to pick Windows or gtk2 metrics, and switching between them at run time should re-lay every shown window.

Several related problems should be fixed at the same time. Children of a hidden container are currently laid out even though the platform waits until the container is shown. Once a design is edited, it should be saved with its laid-out bounds. Outside of that, merely switching the profile must not change what gets written.

Today the header treats the gtk2 metrics as fixed. MainMenuBarHeight is a constexpr 27, and the per-class figures in the metrics source are constexpr constants: GroupBoxFrame, CheckIndicator, button and edit padding. None of these can change. To support a Windows profile, I turn MainMenuBarHeight into a function and add ScrollBarWidth, both reading the current profile. In the metrics source, the constants become fields of a per-profile struct.

Swapping the numbers alone is not enough, because windows already shown keep their old bounds. So Activate will record each root in a list and register a single profile listener that calls RelayoutAll. RelayoutAll walks a copy of that list, skips any root that has since left it, lays each tree out twice the same way Activate does, and swallows a failure so that one tree that cannot settle does not stop the others. Deactivating a root, or calling ForgetPending on a root, removes it from the list, so a freed root is not visited.

Hidden containers are a second gap. AlignControls lays out regardless of visibility. I add IsShowing, which walks up the parent chain checking IsControlVisible but ignores the top-level control, since activation counts as showing it. I also add VisibleChanged, so that a container shown later lays out what it held back.

Saving needs care. Controls should keep writing their bounds as read until the design is edited, so a profile switch alone changes nothing on disk. StoreLaidOutBounds clears SetWritesBaseBounds down the tree. BoundsSaved makes the written bounds the stored ones after a save, so another profile leaves those bounds alone until the next edit. Both recursions stop past depth 200.

Tests should run the content-size checks under each profile and restore the previous profile afterwards. They should cover label size, two-line height, group box client top, and button, edit and combo heights.